The read window size for model files is a literal 256 KiB in two places: the reader's default argument and a private constant in the builder. Nothing ties them to the text window's real capacity, so they can drift apart. The default should come from one authoritative source.

Today the header declares readModelFile with a default windowBytes of size_t{256} << 10. The builder's source file has its own anonymous-namespace kReadWindow with the same value, and readAndBuild passes it explicitly. These are two hand-copied literals describing what is really a property of the text window the reader fills. If someone tunes the window, both copies have to be found and changed. I'll make TextWindow own the default as a named capacity, TextWindow::kDefaultCapacity. The header then includes the text window header and uses that constant as the default. The builder drops kReadWindow and passes the same constant.

I could have made the builder rely on the default argument instead. But the call also passes progress, which comes after windowBytes, so it must name a window size anyway. Referencing the shared constant keeps it honest. Callers that already pass explicit sizes are unaffected. A test could check that the default equals TextWindow::kDefaultCapacity. It should also check that a read with the default still parses a file larger than one window.